The file a save writes to decide its changes is still called `sillage.journal`, and its first line reads "Sillage journal 1". Both now mislead. The file is the record of one transaction: the temporaries with their final names and the files to remove. It is not a log of the store's history. Anyone looking in a store folder, or reading the code and tests, should see that this file belongs to the save transaction. Its name, its header line and the constant that names it should say "transaction". The save and the recovery on the next lock should behave exactly as before.

Today the name of the decision file comes from one constant, `kJournal`, set to "sillage.journal". `DecideJournal` builds the path from it, and its temporary is that path plus ".XXXXXX". `OublieJournal` deletes it, and `Transaction::EcritJournal` cleans it up and reports it when deciding fails. `Execute` uses it in the error it raises when the folder cannot be synced. `RecupereDossier` looks for it with `lstat` and also counts stray temporaries of it among the leftovers it removes. The header checked on reading is a separate constant, `kEnTete`, with the text "Sillage journal 1".

The need is only about naming. "Journal" probably reads as a general log, and it says nothing about a save made whole or not at all. The file on disk, its header and the identifier should all carry the word transaction. I rename the constant to `kFichierTransaction` with the value "sillage.transaction", and change `kEnTete` to "Sillage transaction 1" so the first line agrees with the file name. I keep the internal function names like `DecideJournal` and the prose that calls the file "the journal". The file still works as a journal inside the mechanism, and renaming every helper would widen the change for no gain. In the header comment I change only the constant's name in the description and re-wrap the lines.

I don't add a second constant or keep the old name as an alias. Every use goes through one name, so one rename moves the file name, its temporary and the leftover scan together. They cannot drift apart. With `kEnTete` changed too, the version check needs no new logic. A header that does not match is rejected as unknown, just as "Sillage transaction 2" is.

One edge case needs a look. A folder left mid-save by a build that wrote "sillage.journal" holds a file that recovery no longer looks for. Its ".XXXXXX" temporaries also no longer match the leftover test. Such a file would simply stay in the folder. Whether that matters depends on whether stores are ever upgraded with a save half done. I want to check that before I settle, not assume it away. Files the recovery must keep, such as notes.txt, nom.lst.sauvegarde and anything outside the folder, are unaffected because the name checks are unchanged.

The tests use the old constant and literals, so they must follow. The failure injectors in the half-way rename tests skip renames whose target ends with the decision file's name. They only count renames of temporaries over tables, so they now compare against `kFichierTransaction`. The test where the disk stops taking renames checks that the decision file is still present after the throw. The recovery test writes files by hand: a cut-short one, one with a wrong count, ones naming paths outside the folder, one that is not a temporary, an unknown version, and one with trailing content. Each must now use the new file name and the new header, or it would test nothing. The stray temporary it plants becomes "sillage.transaction.Zz9Yy8".

What the tests should pin down is unchanged in substance. Every malformed decision file is dropped without touching nom.lst or the outside file, and it is gone after recovery. A whole one is carried out: the temporary lands on nom.lst, page.lst is removed and the file is deleted. After a save that could not finish, the next holder completes it from the renamed file. The other files in the project that may mention the old name still need a search.